When a network entry that is an ordinary file (it has a length and can be sought in) plays to its end, the player misreads it as a live stream that stopped. By the time the entry ends, the engine no longer reports whether it was seekable or how long it was, so the end of a finished file gets the handling meant for a broken stream. The end of a network file should be taken as a file's normal end. Streams without a length should still be treated as live.

Today endOfEntry works out `live` at the moment the entry ends. It takes a network URL as live unless the engine still says `seekable` and gives a `duration` above zero. The trouble is timing. When an entry ends the engine has already let it go, so those properties no longer describe it. A network file that played through cleanly can therefore fail the test and be counted as live, and it then gets whatever end handling live streams get. Asking the engine again at that point cannot help, so I need to capture the answer while the entry is still loaded.

My plan is to remember per entry whether it is a file. A small helper sets an `entryIsFile_` flag when `loaded_` is true, `seekable` is set, and `duration` is greater than zero. I call it on MPV_EVENT_FILE_LOADED, on MPV_EVENT_PLAYBACK_RESTART, and when the duration property arrives with a value, because seekability and length may only be known after the load. The flag only ever turns true during an entry. loadEntry clears it together with `loaded_`, `restarted_` and `hasVideo_`, so each attempt starts out as "not known to be a file". endOfEntry then reduces to `network && !entryIsFile_`. An entry that fails before loading, or a stream that never reports a length, stays live, which matches how it behaves now. Since the header holds the declarations, it needs the new member and method too.

A test should play a network file to its end and check that it gets a file's end handling rather than the live one. For that, the fake relay needs to serve a real file with byte ranges, so the engine sees it as seekable with a known length; that probably means a SetFile on FakeRelay that answers Range requests with 206 partial replies. A second check should confirm that an endless stream still counts as live when it ends.